When I add a box and the name I typed is refused, I get a warning, and after I close it everything I entered is gone. I have to open the add dialog again and retype the name, IP and model just to fix one field. After the warning, the same dialog should come back with what I typed still filled in. Then I only correct the name, press OK, and the box is added.

Today, when `boxAddFile` refuses a name, it shows the warning and gives up. The `addBox` test encodes that: a box counts as added only when OK was pressed and no warning appeared, and otherwise the tree keeps its single row. I want a refusal to reopen `BoxInputDialog` with the name, IP and model kept, so the user repairs only the name. The command code probably needs a loop around the dialog: re-show it pre-filled after each refusal, stop on cancel, and add on an accepted name. Starting an empty dialog again would repeat the data loss.

In the test, after acknowledging the warning with Ok, the script handles a second dialog. It records the three fields as offered, sets the name to an acceptable "gateway-3", and clicks OK. The test must check that the warning is still seen exactly once, and that the reopened dialog holds the original name, the original IP and "TLK-BOX-200". The row count then depends only on whether OK was pressed, so the data rows that trigger a warning presumably press OK; that is worth confirming. The added item must carry the fixed name when a warning occurred, and the typed name otherwise. It must keep the IP and model and become the current index. Cancelling the second dialog is not covered here and probably should still add nothing.